The host-CPU benchmark for a stable-video event measures the driver with its tasks free to run on every CPU, as the tests run them. The simulator's virtual-time modes are now meant to run every task on one CPU, where hand-offs between tasks are far cheaper. That is the cost users actually see. The benchmark should measure the one-CPU setup the simulator uses. It should also keep the all-CPU case next to it for comparison, both with an empty kernel log and with a full one.

Today BoundBoard boots the kernel with only a timeline size, so every task thread may run on any CPU. BM_StableVideoEventHostCpu takes one argument, log_full, with values 0 and 1, and reports goal_ratio as the CPU time per event over 100 us. In virtual time, time advances only once every task waits, so tasks mostly pass control to one another in turn. When each hand-off wakes a thread on another CPU, the benchmark counts that cross-CPU cost. A simulator that pins its tasks to one CPU never pays it. The number no longer matches what the simulator pays.

I plan to give BoundBoard a second constructor parameter, one_cpu, defaulting to true, and pass it into boot through the new BootOptions field. The default follows lt7911-sim's script mode, which the comment names as the model. Any other benchmark that builds a BoundBoard with the defaults is then also measured pinned, and I still need to check that this is fine for each of them. The host-CPU benchmark becomes a two-axis product: log_full in {0, 1} and one_cpu in {1, 0}, read from state.range(1). I keep the all-CPU variant rather than dropping it, so a regression in either path stays visible and the gain from pinning can be read off directly.

Pinning depends on the scheduler taking the booting thread's CPU and on the kernel's shutdown restoring its affinity. That matters here because the benchmark thread boots and shuts down again for every run of the product. Otherwise a stale pin would leak into the next run. The scheduler test covers this: the booting thread and task threads share one CPU, the pin ends with the kernel, and real mode or the default boot pins nothing.